A problem's sizes given only under the deprecated INITIAL_POLL_SIZE and MIN_POLL_SIZE keywords pass the first check, but a run checks its parameters again at its start and refuses them as given twice. A second check should accept the same set and keep the sizes.

Today checkAndComply copies a defined INITIAL_POLL_SIZE into INITIAL_FRAME_SIZE, and a defined MIN_POLL_SIZE into MIN_FRAME_SIZE, but leaves the deprecated value in place. On the next check both the old and the new keyword hold a value, so the set is probably refused for giving the size under both keywords. A run re-checks its parameters at its start, so a problem that used only the deprecated names fails there. I could teach the both-given check to tolerate equal values. Clearing the deprecated keyword once its value has moved is simpler, and it matches what the move means.

The existing test already covers the first check. I'll extend it: change X0 so the set needs another check, confirm checkOutcome returns "ok", and pin down that INITIAL_FRAME_SIZE stays 0.5 and MIN_FRAME_SIZE stays 0.01 in every coordinate. I should also look at whether anything reads the deprecated keywords after the check, since they will now be empty.